When the print overlap is as large as the page or larger, for example 250 mm on an A4 page 210 mm across, printing a tiled drawing quietly prints a single column and drops the rest. Print and preview should instead warn the user, naming the overlap and the page size, and print nothing.

Today `PagesToPrint` fills in the printable area, asks `PlanPrint` for a plan from the settings and the oriented extents, and goes straight on to count pages and apply the dialog's page range. When the overlap is not smaller than the page, there is no step forward to a next column. The plan then probably covers only the first column, so a 600 mm drawing loses its right part and the user is not told. I want the planner to report this case as `cutOff`, along with the page width and height in millimetres. `PagesToPrint` can then show a warning with only an Ok button, filling in the overlap and the rounded page size, and return `std::nullopt` so that callers stop. Rejecting the overlap earlier, in the options, does not work, because whether it is too large depends on the paper and orientation chosen at print time. `PlanPrint` and the planner's result type still need a look to add `cutOff` and the millimetre sizes, and the new message text has to go into the translations.

The test tiles the drawing over six pages and sets the overlap to 250. It runs both commands 57607 and 57609. Each time it checks that no file is written; afterwards it checks that exactly two prompts came up in all, that the first one's text equals the formatted message with 250, 210 and 297, that no preview opened, and that there was no unexpected prompt.